Today the graph legend entry reports a toggle through a single std::function callback. That means only one party can listen, and every caller has to check for null. Legend clicks should work like ordinary Qt signals that any number of receivers can connect to. This would match the scale strip and the other controls that are moving off callbacks.

At present XGraphLegend holds a public std::function onClick. The constructor hooks QCheckBox::stateChanged to a lambda that calls onClick through com::ignoreFailure, but only if it is set. XGraph assigns one lambda per entry to call legendClicked(index). Because there is only one slot, a second listener would replace the first, and the null check is repeated in several places. The scale strip's ScaleButton and XGraphScaleStrip have the same pattern, so I am converting them together. I am using a Qt signal rather than, for example, a vector of callbacks, because these are already QObjects and connect handles fan-out and disconnects the receiver's connections when it is destroyed.

XGraphLegend needs Q_OBJECT and a Click signal, and the functional include goes away. XGraph then connects to Click. The lambda keeps the emit inside com::ignoreFailure, so a failing slot is still swallowed as it is today. A toggle made from code with setValue should still emit, as the header comment promises. A test should check that toggling the box, or clicking the caption, reaches legendClicked with the right index. The graph test helper that calls onClick directly now has to emit the signal instead.